The main-window GUI tests repeat the same setup in almost every case. First they create a box with the default folders and the password "secret". Then they open it in DbFileMgr so entries can be added before the window appears. The list, search, file and tree tests all spell out these two lines again and again.

The helpers that store web, bank and note entries are also written twice. One copy lives in the main-window fixture and another in the screenshot code, and the two have drifted in signature. I want one shared way to do this setup, so new tests stay short and the copies cannot diverge further.

Today the main-window fixture offers NewFilledBox, which creates a box with the default folders and the password "secret". Every test that wants to put data into the box first follows it with DbFileMgr.OpenDatabase(box, "secret"). This is true of the list tests in this file and of the search, file and tree suites. The fixture also defines static AddWeb, AddBank and AddNote helpers that write entries through the data layer and return their ids. The screenshot source has its own void-returning versions with const char* parameters and different defaults.

The fix for the repeated pair is a fixture method, NewOpenBox(Name = "box.zmb"). It calls NewFilledBox(Name), opens the result in DbFileMgr with "secret", and returns the path. I keep NewFilledBox as it is, because some tests probably still want a box that is not yet open, for example ones that go through the open-file flow. The new method sits beside it rather than replacing it. I thought about having OpenForm open the database itself. That would not work, because these tests fill the box before the window is created, so opening has to happen earlier.

For the entry helpers, I move them into a shared header, gui/BoxEntries.h. The fixture header and the screenshot source both include it, and the duplicate definitions go away. The shared versions need the richer signatures, with std::string parameters, SortCode arguments and returned ids, because the list and tree tests depend on those. Calls in the screenshot code pass string literals and ignore the return values, so they should still compile. I still need to check that their argument orders match. The screenshot AddBank takes its password fifth, and so does the fixture version, but SortCode now comes after it. The screenshot AddWeb passes Comments as its fifth argument, while the fixture version expects SortCode there. Any such call needs adjusting to pass 0 for SortCode first.

In this file the change itself is mechanical. Each test that opened the box by hand now calls NewOpenBox() and then goes on unchanged, with AddWeb, AddNote and OpenForm(box) behaving as before. Tests in this file that never opened the box early, if there are any, keep using NewFilledBox. The other suites get the same substitution, and so does the BackupSizeLimit check, whose box is opened partway through the test.

No new behaviour needs testing. What matters is that every rewritten suite still passes with the same assertions, which shows that NewOpenBox leaves DbFileMgr in the same state as the old two-line setup. The screenshot run should also still produce its images with the shared helpers in place.